Opening two files whose names differ only in letter case, such as MyApp.mb and myapp.mb in the same folder, does not give two pages. They are treated as one file, so the second just brings the first tab forward. On a case-sensitive file system these are different files with different contents. Each one should get its own page everywhere: when opening from the dialog, in the window menu, in recent files, and when a saved session is reopened. Opening the same file again by another name, such as a symlink, should still only bring its existing tab forward.

Today a page is found by a name comparison that ignores letter case. The existing document-commands test relies on this: it replaces the end of a path with "A.MB" and expects the already-open page to come forward. That rule is wrong wherever the file system tells those names apart. It merges two real files, so one can't be opened at all, and a session holding both loses one.

One option is to keep comparing name strings but drop the case folding. That would also stop a second name for the same file from matching its open page. I would rather decide that two paths are the same page when they refer to the same file on disk. That is probably a filesystem equivalence check with plain path comparison as the fallback. Case then follows whatever the file system does, and a symlink to an open file still finds its tab. That rule has to hold at every place a page is looked up: the open command, window menu picks, session restore and the recent-files list. I still need to go through them to see whether they share one helper or each compare on their own.

For tests, the old case-folding check becomes a symlink check. A new test opens a.mb and A.mb and expects two tabs, the right text and status, both in recent files, and two window-menu entries that each select their own text. Reopening a.mb should only bring its tab forward. In the session test I add myapp.mb next to MyApp.mb. That shifts the missing file's key in the MyApp.mbp section from "02" to "03". The restored tabs and the recent-files list must then include the lowercase file.